The caller window keeps the state of one game in several places. The calls live in the calling session. The prize round, the Auto Call timer, the chosen pattern and the "skip numbers the pattern can't use" choice live in the window itself. Because of this, restarting or replacing a game has to reset each piece by hand, and the rules that tie them together cannot be tested without the UI. These rules are which columns are skipped, when the timer stops after the last call, and how a winner moves the prize on. One game's calling state should live in one place, reset as a whole, and be testable on its own.

Today `CallingSession` is built from a word list and only knows the calls and the game log. `Call` takes an optional `allowed` predicate. The window builds that predicate in `DrawNext`, using `SkippedColumns`, which checks `ChkSkip`, `ColumnGame` and the card side of 5. It finds the pattern through `PatternPlayed`, which re-reads own patterns each time, and reads the pattern combo when no prize is current. The window also holds `Round` and `Auto`. `Restart` in the session clears the calls and the record but does not touch the prize round or the timer, so keeping those consistent depends on the window. For example, `Play` resets `Round` and unchecks Auto Call on its own.

I will give the session a small `Game` value: the words, whether it is a column game, the card side, and whether it plays tickets. The session then owns the `PrizeRound`, the `AutoCall` timer, the chosen pattern and the skip flag. `Call` works out the skipped columns itself and filters draws by column, where a word's column is its number minus one, divided by 15. After a draw, the timer stops if nothing was drawn or the calls are done. Otherwise it is told a call happened, with a `speaking` flag, probably so it can wait for speech. `Restart` keeps the prize list but clears its progress, and it stops the timer. `TakePrizes` keeps saved progress only when the game goes on.

I could have kept the predicate parameter on `Call` and moved only the prize round. That would leave skipping as window logic, though, and the window would still need the pattern and own-pattern list to compute it. Keeping the decision inside the session means the window only passes along checkbox and combo changes through `SetSkipping` and `Choose`. `PatternPlayed` returns nothing for ticket games. It returns the current prize's pattern when a prize is in play, and the chosen pattern otherwise. If that lookup fails, no columns are skipped. `StartAuto` refuses an empty or finished game and leaves the timer stopped. `NextPrize` does nothing when no prize is current.

The window has to follow along. `Play` builds the session from `Game` and hands it the seconds, the skip state and the pattern. `ShowAutoCall` replaces unchecking Auto Call. Every use of `Round` and `Auto` goes through `Prizes()` and `AutoNow()`, with a null session treated as no prizes and the timer off. I still need to check how `Own` gets filled now that `PatternPlayed` no longer reads own patterns each time, and how `CanSkip` decides.

Tests should pin down several things. Skipping never draws from an unused column, and it does nothing when off, in ticket games, or in non-column games. The timer stops on the last call and on a failed draw. `Restart` keeps the prizes but clears the winners. `TakePrizes` keeps winners only when going on. `StartAuto` returns false for an empty or finished game.